When a conversion fails or is stopped partway, the output file has already been written in place. The program removes it afterwards. That also destroys any older file that had the same name, and a stop can still leave a garbled file behind. Output should appear under its name only once it is complete. A failure or stop should leave no file, and an existing file of that name should stay untouched.

Today `ConversionRequest` carries `remove_failed_output`, and `convert_one` sets it to true. `write_output` copies the picture into a stream opened in place with `write_binary`, closes it, and then calls `remove_file` on the output name when the flag is set and the output is not standard output. Two things follow. A file that already existed under that name has been truncated by the open, so after removal it is gone. And a stop that never reaches that code leaves the partial file where it is. Deleting after the fact cannot fix this. The file has to stay nameless until it is whole.

So I am replacing the flag with `whole_or_absent`. When it is set, `open_output` creates a pending output. `write_output` commits it only on `CopyResult::done` and abandons it otherwise. A commit failure counts as `write_failed`. Standard output and the in-place path keep their behaviour. Tests should pin down that a failed or stopped run leaves no file and leaves an older file of that name unchanged, and that a commit failure is reported as a write failure.